When other rings' tries on PulseAudio's output hang for good, a ring asked afterwards can wait minutes before it is tried at all. The extra tries beyond an output's room are spaced out by every ring's held tries on that output, so one ring's stuck calls delay every other ring. A ring should only be put off by its own held tries, and should reach its first extra try within seconds once the room has been held for a while. Sounds waiting for room should also get it in the order they began to wait.

Today `extraTryDue` counts every extra opening under way on an output, whatever ring made it, and `lastExtra_` is keyed only by output. The wait before the next extra try is `giveUpMs()` shifted left by the number of extras minus one. So after a burst of rings whose PulseAudio calls are all held for good, the output's room is full and a few extras from those rings are still under way. A ring asked next inherits their doubling backoff and is not tried for a long time, even though none of the held tries are its own. That is the bug: other rings' failures put it off.

I want the spacing to belong to each ring. I'll key `lastExtra_` by the pair of voice and output, and I'll count extras with a new `extraTriesOf(voice, output)` that only matches openings whose `extra` flag is set and whose voice and output are the same. `openingsOn` then loses its `extra` parameter and just counts openings on the output. The threads each ring can hold still grow only with the log of the time it waits, because each ring's own tries keep doubling. When an extra opening comes back in `opened` and that voice has no other extras left on that output, I'll drop its `lastExtra_` entry so the map doesn't keep growing.

Per-voice spacing has a cost. A burst of rings that only fills the room briefly could now send every ring straight to an extra try with its own connection. So an extra try should only happen when the room is held, not merely busy. In `lendWhenRoom` I'll require that the ring is already in `WaitingForRoom` and that `now - p.since` is at least `sound::heldMs()`. The first call into `lendWhenRoom` moves the ring into waiting. Later calls from `roomMade` or `moveOnFromLongWaits` make the extra try once the wait is long enough.

That makes `since` matter more, and `open()` has to reset it. At present, when no close is pending, `open()` calls `lendWhenRoom` directly. A sound already in `WaitingForRoom` from its previous output then keeps its old `since`, because `moveTo` is never called again. I'll always move to `WaitingForClose` first and then call `lendWhenRoom` if no close needs waiting for. The step from `WaitingForClose` to `WaitingForRoom` counts as going on, so `since` starts when the wait on this output starts.

Ordering has a similar problem. `roomMade`, `closeDone` and `moveOnFromLongWaits` sort waiting sounds by id, which is the order they were asked, not the order they began waiting. A sound that moved on to a new output would jump ahead of sounds that had been waiting there longer. I'll add a `queued` counter taken from `++lastQueued_` whenever a wait truly begins. `moveTo` only sets it when the step does not go on, so the close wait and the room wait share one number. A shared `lendInWaitingOrder` sorts by `queued` and lends in that order. The lookups in its comparator assume every id is still in `sounds_`. Each caller collects the ids from `sounds_` just before calling, so that should hold. The header comment and the `lendWhenRoom` and `extraTryDue` descriptions need updating to match.

The test should hold every PulseAudio call from about twenty rings until the room is full and a couple of extras are under way. Then it stops those rings and stops holding new calls, while the held ones stay stuck. It should check that a freshly asked ring reaches the server within seconds through its own first extra try. The stuck-load helper needs a way to stop holding new calls while the held ones stay held, and a way to let a single held call go.